The y-axis numbers on the derivative plot are cut to four characters. For some scales that cut can leave labels that misstate the value or that repeat for neighbouring ticks. The derivative axis should show readable, truthful numbers, as the wavelength axis is meant to.

Today derivative_y_numbers builds nine ticks from +scale down to −scale, in quarter steps. Each tick goes through number_text and then cut_number at length 4, and the strings come back as they are. Nothing compares a cut label with the number it stands for. So a large value, a value written with an exponent, or a minus sign eating one of the four places can come out wrong or ambiguous.

The wavelength labels are being routed through readable_axis_numbers with their values, so I do the same here rather than tuning this one cut. I keep the float values next to the cut strings and hand both over. That way one shared rule judges whether the cut labels still read right, and it probably falls back when they do not. I still need to check that the header declaring it reaches this file. Edge cases are a zero scale, where every tick is 0, the negative half of the axis, and the float rounding of the quarter steps. A test should take a scale whose cut labels would clash or lose magnitude and check that the returned labels stay distinct and faithful. It should also check that an ordinary scale keeps its old labels.